The test helper that decodes PNGs only takes 8-bit, non-interlaced, palette images. The encoder, though, writes 8-bit RGBA when an image with an outside region uses all 256 index values inside. Today the round-trip test for that case has to include libpng itself and drive its simplified read API by hand, and it checks only one opaque pixel and one transparent pixel. The decoder should also read 8-bit RGBA images and say which kind it read. That would let that test compare every pixel through the same helper the other encoder tests use.

Right now ReadAll sets a setjmp handler and reads the header. It rejects anything that is not PNG_COLOR_TYPE_PALETTE at bit depth 8 without interlacing. It then fills width and height, copies the PLTE colours and any tRNS alpha, and reads one byte per pixel into out->index row by row before png_read_end. An RGBA file therefore makes Decode report not ok. That is why the 256-values test asserts !Decode(png).ok and then goes to png_image_begin_read_from_memory. It also spot-checks only pixel (9, 254) and (9, 255).

I'll widen the accepted colour types to palette or RGB_ALPHA. The depth-8 and non-interlaced requirements stay as they are. I'll record the choice in out->indexed. The row loop can serve both cases: rowBytes is width times 1 or 4, and the target vector is out->index or out->rgba. I'll move the PLTE/tRNS reading into its own ReadPalette and call it only for indexed images. ReadAll keeps plain values in its frame, because it owns the setjmp. I don't want to add png_set_palette_to_rgb or other transforms. Expanding palettes would break every existing test that looks at raw indices and tRNS. Keeping each format in its own buffer leaves the indexed path unchanged.

Elsewhere, DecodedPng needs an indexed flag and an rgba buffer. Its Colour and Transparent accessors probably need to branch on indexed: in RGBA mode they read the four bytes at (r*width+c)*4 and treat alpha 0 as transparent. I still need to check those helpers. The test file can then drop its png.h include. Width times 4 is computed in size_t after the cast, so large images don't overflow int there.

The rewritten test should decode the 256×256 image whose inside leaves only the last row outside. It should assert ok and !indexed. For every pixel it should check that transparency holds exactly on row 255, and that each inside pixel's colour equals palette.colours[image.At(c, r)]. That pins both the RGBA fallback and the decoder's new path across the whole image rather than two samples. The existing indexed tests should still pass unchanged, which confirms palette decoding is untouched.